The game test host always reports that no joystick is connected. Tests that need a pad button, such as every player's back button on the console, cannot hold a real pad button. They have to fake it with synthetic key codes. Tests should be able to plug in pads and hold chosen buttons on each one.

Right now PollJoystick in GameTestHost ignores the unit it is asked about and always returns false. So from the game's side no pad is ever present. The menu test for the console quit dialog gets around this by pressing key codes computed as 256 + 32 * player + 6. That relies on how pad buttons are probably mapped into the key range further in, and it never exercises the joystick polling path at all. I want the host to be able to say a pad exists and report its buttons.

I'll give the host a count of answering pads, defaulting to zero so existing tests still see no pads. I'll also add a 4-by-32 table of held buttons. PollJoystick returns false for any unit at or beyond that count. Otherwise it copies that unit's 32 buttons into the given array and returns true. The axes stay untouched. The test then sets the pad count to 4 and toggles button 6 per player, and it should still see m_GameMode become 4 for each player. One thing still needs checking: the buttons array the caller passes must hold at least 32 entries.